A job can only read its image from a file path or from a byte buffer. Python callers who already hold a decoded image in memory have to encode it again before they can run a chain on it, or before they can save it. The wanted outcome is that a job can take such a held image as its input. It should also be possible to run a job with no steps, so a held image can be written out as it is.

Today `process()` always opens a `FilePointer`, either `open_bytes` on `input_bytes` or `open_input` on the path. It wraps that in a `pipeline::StreamSource` built on the stack and hands that source to `run_image`. The request is gaining an `input_source` pointer to a caller-owned `pipeline::ImageSource`. When that pointer is set, the job should read from it directly and open nothing. So I keep a raw `ImageSource*` that starts as the request's pointer. Only when it is null do I open the file or bytes. In that case I build the stream in a `std::optional<StreamSource>` so it lives for the whole function and I can point at it. The `FilePointer` is moved out into a local so it outlives the stream. `run_image` then takes `*source`. I could have made `StreamSource` optional always, or subclassed something, but an optional plus a pointer keeps both paths in one flow.

The guard that refuses to overwrite the input with its own output compares `request_.input` with `request_.output`. It should apply only when the input really is a file. An in-memory source may arrive with an empty or stale `input` path, so I fold that condition into one `from_file` flag.

Writing a held image as it is means an empty chain. The check in `prepare_steps` that rejects an empty chain has to go. The places that call `context.apply` need to skip it when there are no steps. The Python `run_job` still rejects empty chains for file jobs, which is fine. Tests should cover a held image through a chain, a held image saved with no steps, and the overwrite guard still firing for file inputs.